The TD32 reader test only checks one sample, DebugSample.tds. A second TD32 file, atnames.tds, should be checked against the same addr2line answers, so a regression on that input (probably names with '@') gets caught. Failures should say which file broke.

Right now TD32FromDwarfGivesAddr2linesAnswers loads a single file through TD32File(). It finds the TD32 block with FindTD32Block, builds a TVDTD32InfoScanner from the bytes after start, asserts it is Valid, and runs ExpectAddr2lineAnswers against scanner.Locate. I want atnames.tds to go through exactly the same checks. Judging by its name it probably has symbol or file names containing '@', which the reader likely has to handle. Copying the test body would duplicate every step, so I'd rather loop over both file names inside the one test and load each with the generic File(name) helper.

SCOPED_TRACE(file) tags every failure with the file name. Without it, a failed expectation inside the loop would not say which sample caused it. Since ASSERT_TRUE ends the whole test, a missing block in the first file hides the result for the second, and I can accept that. The atnames.tds fixture has to exist and match the binary the addr2line answers come from, so that still needs checking. If TD32File() has no other users, it may become dead code.